The band-matrix tests only ever build matrices whose band is completely filled. Real frame stiffness matrices are not like that. Each row starts somewhere inside the band and has gaps after its first entry, so the envelope of the columns differs from the band width. The fast decomposition and substitutions now rely on that envelope, and the tests should check them on profile-shaped matrices against the plain reference. The zero-pivot case should also be checked on a matrix large enough to be decomposed on several threads, with the failure far from the start. Without this, wrong results on realistic structures could go unnoticed.

Today `RandomBand` fills every sub-diagonal slot within `hb` of the diagonal with a random value. It then makes the matrix diagonally dominant, using `rowSum`, so that it is positive definite. The agreement test walks a list of size and band-width cases and factors each matrix with both `factorBand` and `factorPlain`. It compares every stored factor entry and every solution, and it checks that solving thirteen right-hand sides together gives bit-identical columns to solving each one alone. All of that runs only on full bands. If the fast path skips work outside each column's envelope, a full band never exercises the skipping. An off-by-one at the envelope edge, or a wrong envelope computation, would pass every case.

I want a profile option on `RandomBand` that keeps the plain reference as the oracle. For each row I pick a first column at random, between `r - (hb-1)` and `r`, clamped to 1. Nothing goes left of it. To the right of it I drop about a third of the entries, like the gaps between nodes in a frame. The effect is that a row's first entry, a column's lowest entry and the band edge all differ. That is the point: the envelope is not the same as "the last nonzero in the column". The diagonal-dominance step still runs over whatever was filled, so the matrix stays SPD and both decompositions should succeed. Without profile, `first[r]` is 1 and the extra random draw is short-circuited, because `c < 1` is never true and `profile &&` stops the `gen()` call. So the random stream, and with it the existing full-band matrices, stay exactly as they are.

The simplest way to cover both shapes is to wrap the existing case loop in a loop over `profile` false and true, rather than keep a second list of cases. Every size edge then gets tested in both shapes: smaller than a block, a band wider than the matrix, `hb` of 1, and the odd sizes. The seed keeps counting across both passes, so the profile matrices use fresh seeds. The factor comparison still runs over the whole band, not just the envelope. That matters, because outside the envelope the fast storage has to hold the same zeros the plain code produces. Fill-in can only appear inside the envelope, so positions outside it must stay zero in both. The multi-right-hand-side check also covers the profile substitutions in the 8, 4 and 1 blocking, and that check must stay exact equality.

The edge cases I care about: with `hb` of 1, `gen() % 1` is 0, so `first[r]` equals `r` and only the diagonal remains. Rows near the top are clamped to 1. With a band wider than the matrix, the clamp together with `std::min(n, ...)` bounds keeps everything in range.

The failing-pivot test currently zeroes row and column 60 of a 100 by 20 matrix. I am turning it into a small table with a second, larger case of 1200 by 150 with the failure at 700. That band is, probably, large enough for the decomposition to go to two threads, so the test checks that a failure found deep inside a threaded run still reports its own degree of freedom and not some other thread's. This needs `std::array`, so the `<array>` include should be checked. The zeroing bounds now come from `hb` instead of hard-coded 19 and 20, which keeps the row and column of the failing degree of freedom zero in both storages.

The test has to pin down several things. Factors and solutions must match the plain transcription to within 1e-10 for both shapes. Batched solves must be bit-identical to single ones. The failing index must be exact in the threaded case as well.